When the shell opens a document it has already checked, it hands only a URI to the desktop. The desktop then picks the application from whatever the file looks like at that moment, not from the content type the shell decided on. A failed launch also comes back as a bare "false", so callers cannot tell "nothing is installed for this kind of file" from "the launch went wrong". Opening should use the default application for the checked type and report why it failed. Opening a plain URI should keep working as it does today.

Today `launch_uri` records `{"kind": "launch", "uri": ...}` and hands the URI to the launch seam if one is set. Otherwise it calls `g_app_info_launch_default_for_uri`, throws away the GError, and returns a bool. There is nowhere to pass a content type, so the application is chosen from the URI alone, and the reason for a failure is lost. I'll add a `launch(uri, type)` that returns `Outcome<void, LaunchFailure>`. With an empty type it keeps the current default-for-URI path. With a type it asks `g_app_info_get_default_for_type` for the application and runs `g_app_info_launch` on a GFile built from the URI. That ties the choice of application to the type the shell checked. A null app becomes a failure with `no_application` set, so callers can word that case differently. Other failures carry the GError message, taken by a small helper. The helper falls back to "unknown error" when GLib fails without setting `err`.

`launch_uri` stays as a thin wrapper so its existing callers don't change. The seam signature gains the type, so the test executable's seams have to follow. The probe-log stub needs the new signature, and the harness gets a desktop-handler option that runs a program with the type and URI. A seam that refuses maps to a plain failure, not `no_application`. I must free the GList and unref the file and the app on every path. Tests should pin down several things: the recorded entry carries `type`, the seam receives the type unchanged, a refusing handler yields a failure, and an empty type still behaves like `launch_uri`.